Saving settings at shut-down goes through a byte-level imitation of the Windows registry API. Each value is marshalled by hand and written separately, so an interrupted shut-down can probably leave a half-written settings file. When a user has hand-edited the file, a value of the wrong type or an unknown mode is quietly used or dropped, and the next save overwrites the edit with no copy kept. Start-up also reports one true/false result, which cannot tell "no settings at all" apart from "settings without the memory section". The whole shut-down should reach the file at once, and a file the program would not have written itself should be kept aside before it is replaced. Start-up should report which parts were found.

Today LoadSettings and SaveSettings talk to a Registry object through RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, passing HKEY handles around. ReadSettingsValue asks for the size first, then reads either a NUL-terminated string or four little-endian bytes that it assembles into an int32, and returns -1 for any other type. WriteSettingsValue does the reverse by hand. SaveSettings opens the main key, writes Top, Left, Mode and OnTop, closes it, reopens the memory key and writes ten slots. Nothing ties those writes into one step. LoadSettings returns false both when the main key is missing and when only the memory key is missing. In the second case it has already applied the window place, mode and OnTop, which is confusing for callers.

The deeper need is to judge a file the program did not write itself. A Mode stored as a string, an OnTop that is not a recognisable boolean, or a memory slot stored as a number all fall back to defaults, and nothing remembers that the file was unusual. The next save then wipes out whatever the user typed. I want reading to keep applying what it can, and also to note when the file differs from what the program writes, so that the store keeps the old file aside before replacing it.

I am replacing the handle-based API with a store that is addressed by key path and offers typed queries: HasKey, TypeOf, Text, Number, SetText, SetNumber, CreateKey and a final Save. I could keep the Registry calls and just add a flush, but then the byte encoding of dwords and trailing NULs would stay spread across this file and the tests. Typed accessors put that encoding in one place and let the shut-down become a single atomic replacement at the end of SaveSettings. LoadSettings will return a three-way SettingsFound: Nothing, MainKeyOnly or BothKeys.

A small readValue helper reads a value and clears an "expected" flag when the value exists but its TypeOf differs from the type the program writes. readTwips uses it with REG_DWORD. A Top or Left outside the int16 range still only counts as missing: the window gets centred, and the file is not flagged for that. Mode is flagged when it is a number other than 0, 1 or 2. OnTop is flagged when it is a string that storedBoolean rejects. A missing value is never flagged. When the memory key is absent, every slot reads as an empty holder and becomes "0", just as before, and the indicator is still recomputed. If anything was unexpected, LoadSettings asks the store to set the file aside before the next save. ReadSettingsValue maps an existing value that is neither text nor number to a distinct "other type" status.

Other code has to follow. The calculator now needs settings() where it had registry(). CreateSettingsKey loses its root argument. Every caller of LoadSettings's bool, including start-up code, still needs a look so it can handle the new result. The test harness builds a SettingsStore in place of a Registry, and the store's own implementation handles the REGEDIT4 text format.

The tests should pin down several things. The load table needs each SettingsFound value, including memory_key_missing as MainKeyOnly and no file as Nothing. The shut-down test should check each value's type and content through the store and confirm that a restart keeps them. Wrong-type hand edits should cause the old file to be kept aside on the next save, while out-of-range twips and missing values should not. The fuzz target should assert that Text answers only where the type is REG_SZ and Number only where it is REG_DWORD.